The diagram command writes PNGs through its own writer and builds its own "cannot write" message, and the render command does the same. Two copies of PNG writing and error reporting can drift apart. Both commands should write PNGs and report write failures in one consistent way.

Today RunDiagram draws into a QImageCanvas, then builds a QImageWriter for the path with "png" format. On failure it passes WriteFailure a message it builds itself, "cannot write " plus the quoted output name plus the writer's errorString. The render command also included QImageWriter and probably writes its PNG much the same way, so the logic is duplicated. I am moving it into a shared helper in platform/qt_picture_file.h, WritePngFile(path, image). It returns an empty QString on success and the full failure text otherwise. RunDiagram then only checks isEmpty, hands the text to WriteFailure, and drops its QImageWriter include. A bool return plus errorString at each call site would keep the formatting duplicated, which is why I chose a message-returning helper.

One point needs care. The helper sees only the resolved path, not o.out, so the message may now name the path instead of the user's original argument. I need to check that against the existing message. The render command should switch to the same helper. A test should pin down that an unwritable output still gives a non-zero exit with a "cannot write" message, and that a normal run still produces a readable PNG of the diagram's width and height.